The desktop app needs an "add a draw" window and an "update history" window that refuse the same things the command line's `add` and `import --into` refuse, with the same reasons. Today those checks exist only inside the command-line code, so the windows would have to copy them: which round comes next, a round already in the file or below the highest, missing rounds before the new one, a date not after the newest draw's, and a history that is not a regular file or not oldest-first. The command line's messages and exit codes should stay exactly as they are.

Today `RunAdd` works out everything itself once the history is loaded. It takes the highest round, or 0 for an empty history. It uses the round the user gave, or highest + 1. It fails with "no round follows" when that default would pass the int32 maximum. When the round is at or below the highest, it points at the line holding that round ("is already there") or at the last line ("is not above the highest round"). It warns that rounds are missing when there is a gap. It then needs `--date` after a gap or in an empty history, or else takes `NextDrawDay` of the newest date. Last, it refuses a date that is not later than the newest draw's. The helpers it relies on, `AsciiDigits`, `RoundText`, `RoundsText` and `LineOf`, sit in this file's anonymous namespace, so nothing outside the CLI can reach them.

The GUI dialogs need the same verdicts, so I am moving the decision into shared app code and keeping it separate from how the result is printed. I will have `PlanDrawAddition(path, history, round, date)` return a plan holding a warning, a flag for a missing date, a failure text and the draw to write. `RunAdd` then only prints. Another option is to rebuild each check in the dialog from `RoundText` and the other helpers. That would let the two front ends drift apart, and the dialog's details button is supposed to show "the command line's reason". I am doing the same for the other commands: the regular-file and out-of-order checks in `LoadHistoryToUpdate` become `UpdateTargetProblem`, and the merge-conflict sentence in `MergeInto` becomes `MergeConflictDetail`.

`RoundOf` still calls `AsciiDigits`, so the shared header has to export it. `RoundText` becomes `RoundName` and must still produce "第N回", because the "added …" line uses it. `ReadDrawDate` keeps turning `--date` into an optional date before the plan sees it, and `RoundOf` still limits an explicit round to 1..2147483647. That means only the defaulted round can overflow, and the plan must keep that case.

The order of messages needs care. `RunAdd` will print the warning, then check `dateNeeded`, then the failure. Before, the "already there" or "not above" failures came before any warning or date check. So the plan has to set neither the warning nor `dateNeeded` when the round itself is refused. Otherwise someone re-adding an existing round without `--date` would be told that a date is needed. `RunAdd` also picks between its two `--date` messages by whether the warning is empty. That only holds if the warning is exactly the gap warning and is never set for an empty history, so I will keep it that narrow. The singular/plural "is"/"are" in the gap warning and the `RoundsText` wording ("round 6502" vs "rounds 6502 to 6504") move over unchanged.

In `history_to_update` the `sys/stat.h` include goes with the stat call. The new checks file has to offer a regular-file test that the GUI can use as well, which probably still means `stat` or its equivalent on that side. The check should run in the same order as before: regular file first, then the first out-of-order line.

Tests should fix the CLI text exactly: overflow past int32 max, the already-there line number, the not-above message naming the last line, a one-round gap versus a longer one, both `--date` needed messages, the date-not-later refusal, and the success line with "第N回". A plan-level test should check that a refused round carries no warning and no `dateNeeded`, and that an empty history with no date asks for one.